The strip window's tests reach straight into its public members: the clock labels (ECap, ETime, DTime and the rest), the faces, the timers, and PascalCase methods such as Timer1_Timer, PendingFaceRedraw and RequestFaceRedraw. Because of this, the window cannot hide its internals or give its operations clearer names without breaking every test that touches it. The tests should go through the window's public behaviour instead, and look up child controls by their object names, so the window's layout can stay private.

Right now the zones test checks the strip after an apply. It reads strip->ECap, ETime and DTime as public fields, drives a tick by calling Timer1_Timer directly, and checks the queued redraw through PendingFaceRedraw. That ties the test to the window's member layout and to names that only make sense as a timer callback. I want StripWindow's child widgets to become private and its entry points to have camel-case names that say what they do: tickClocks, pendingFaceRedraw, redrawFaces, widthToggleOffered, exitWithoutQuestions. Once the fields are private, the tests need another way to reach a label. The test support code already uses test::Control<T>(window, "Name") for the control panel's OffLBL, so I use the same object-name lookup for the strip's EventLabels, ClockFaces, DatePanel and SecondTimer. That way the widgets' object names become the contract instead of C++ member access.

The assertions themselves must not change. The caption still reads "DELHI-ish", and after one tick ETime shows 16:50 and DTime shows 11:20. The lookup has to find widgets whose object names match exactly, so I probably need to check that every child is given its object name when the strip is built. The drawing, strip and web-clocks tests need the same treatment. That includes the snapshot helper, which stops depending on faces() and names the seven faces itself. The layout-arrow presses should also go in as real mouse events instead of direct handler calls.